The canvas gesture logic reaches straight into the canvas widget's private members (its clock, its state pointer, itself as the timer owner). Because of that it can only run inside a real widget and cannot be exercised on its own. Which canvases share update passes is also decided behind the caller's back, from the state alone. I want the gesture to depend only on what it actually needs, and the sharing of passes between a state's canvases to be chosen explicitly by whoever creates the canvases.

Today `CanvasGesture` holds a `DrawingCanvasView&` and reads internals directly. It calls `clock_->now()` for double-click timing, `clock_->after(..., &canvas_, ...)` for the edit cooldown, and `state_->strokes` for hit tests, along with public calls such as `displayID()` and `isGIMPBrushReady()`. I will put a narrow host interface between them, which the view inherits privately. The view overrides `displayID`, `textBox`, `commitPendingText`, `openEdit`, `endLineEdit`, `openEditSession` and the other members the gesture uses. It also gains `now()` and `after()`, which forward to the clock with the view as owner, so the cooldown still stops when the view goes away. `dragMovedTo` stores the eraser cursor location. `showMoveCursor` switches between the closed-hand and arrow cursors. The gesture then includes `EditSession.h` and `TextBox.h` in place of the view header. Reads of the state go through `liveState()`, which returns null once the state has expired. I should check that gestures only run while the state is alive.

The constructor currently calls `CanvasPassGroup::join(state, this)`, which finds or creates the group implicitly. I will let the caller pass a group instead. A null group makes a fresh one of the canvas's own, and `join(this)` then registers the canvas. The early return on a null state still skips this step. `OverlayWindowController::create` has to take the group and forward it. A factory makes the group once, with the first controller, and passes it to every controller after that. Tests should check that canvases given one group share passes, that a canvas given no group gets its own, and that double-click and cooldown timing work against a fake host.